Saving a layout records one CopyCountChanges row for every photo whose copy count changes. A save of a thousand photos therefore writes a thousand rows. The changes should be recorded per folder instead, since a folder's picture information file is the unit they are applied in. The database schema test has to expect the new table shape.

The table currently holds one row per change, with ChangeId, PicKey, Delta, CountBefore and CountAfter. The schema test in InitDb pins those five columns. Changes are applied one folder at a time, through that folder's picture information file. Storing them per key makes large saves insert, resolve and clear row after row for no benefit. I'm keeping the ChangeId primary key and replacing the rest with Folder, the folder part of the keys, and Changes, a text blob. Each line of the blob holds Delta, Before and After ("-" when not known), then the byte length of the rest of the key, then that rest. The length prefix lets names with blanks be read back.

This test only needs to assert the new three-column shape, "ChangeId INTEGER key", "Folder TEXT", "Changes TEXT". Elsewhere, Record has to give every change in a folder the same ChangeId. Resolve has to rewrite whole rows, so callers pass all of a row's changes in order. Damaged-row reporting now quotes a line of the text.